The graph core still carries the twin-chain feature inside it. DSPGraph talks to a ChainSharing interface using "seats", "lent" elements and "shared" runs, while the driver has to know TwinChains directly. ChainKernel also exposes twin-chain, piece and table-shape hooks that only the paired kernels use. The core should describe its side of the hook in plain terms: which elements another graph has already processed this block, and whether a chain can run together with a partner graph's. The concrete twin machinery should sit outside the core. This should make the graph and kernel interfaces easier to read and maintain, and processing must behave exactly as it does now.

Today processBlock asks `sharing->takeLent(seat, lentStart)` for a span of positions that a leader graph has already run. It skips that span once, when p reaches lentStart. For single-input elements that have a kernel, it first tries `sharing->runShared(seat, p, chain, ...)`. It falls back to the element's own processChain only when nothing was done and the chain is longer than one. The names "seat", "lent" and "shared" say little to a reader of the core. ChainSharing also covers only part of what the driver needs, so the driver probably still reaches for arrange, beginBlock, partnerInputs, offer and partnerOf on TwinChains itself.

I am widening the interface into ChainPairing so that TwinChains can override arrange, clear, beginBlock, partnerOf and partnerInputs through it. The graph's side then only needs renaming. `sharing`/`seat` become `pairing`/`pairingIndex`, `shareChains` becomes `setChainPairing`, `takeLent` becomes `takeProcessedElements`, and `runShared` becomes `runWithPartner`. The control flow stays the same. The processed span is skipped once and its count is zeroed. The partner run is still attempted before the local chain. The `done == 0 && chain > 1` fallback is unchanged. The null check still guards both calls, so a graph without pairing runs every chain alone.

The twin-only virtuals (processTwinChains, processesInPieces, processPiece, pieceOutput, tableShape) can leave ChainKernel, and ChainFollower can move out to the kernels side. Every override and caller of these methods still needs a look. The kernels that TwinChains hands chains to probably need a TwinChainKernel base to carry them. The driver's calls to shareChains have to be renamed, along with the include paths. For testing, I want the existing paired-graph results to stay bit-identical. I also want cases for no pairing, a processed span starting at position 0, and a chain of length 1 where the partner declines.